The order date filter builds its range as the first moment of the start day to 23:59:59.999 of the end day. That end bound can still miss orders placed in the last instant of the day, and it is inclusive in a different way from the query. We want the date filter to select whole days under the same day-range rule for both order lists.

Right now OrderDateListBy::filter turns the two picked dates into instants with ViewHelpers::rangeStart and rangeEnd. That means midnight of the start day and 23:59:59.999 of the end day. The tolerance lives in the view, so any time past that last millisecond on the end day falls outside the range. It also means each caller decides for itself where a "day" ends. The data layer already has a day-range helper, DataAccess::appendDayRange, and it takes days whole. So I'd rather have the view pass plain days and let the query apply one rule for both lists.

I'll set filter.from and filter.to to the chosen dates at midnight, note in a comment that the query treats them as whole days, and drop the ViewHelpers include. rangeStart and rangeEnd then have no users here and can go. I still need to check that appendDayRange actually treats `to` as an exclusive next-day bound. A test should pin an order stamped late on the end day being included, and one early the day after being excluded.